Two frame-access test programs each carry their own copy of the same clip description and the same routine that writes index-pattern clips on demand and caches them. The copies are already drifting apart: one keeps its own temporary directory, the other uses a shared one. Give both tests one shared way to get these clips, so behaviour stays the same and future fixes land in one place.

Right now this test file defines a Clip struct (name, extension, codec, GOP size, B-frame count, open-GOP flag, frame count). Its clipFor keeps a static QTemporaryDir and a map from clip name to path. On a miss it fills MovieWriter::Options, calls TestClips::makeClip with indexPattern at kWidth by kHeight and kRate, and reports ADD_FAILURE with an empty path if the clip cannot be made. The other test has a field-for-field copy called ClipKind and an almost identical clipFor that writes into its own clipDir(). I am moving the struct and the caching routine into the test_clips support code. Each test keeps a local alias so its clip table stays as it is, and clipFor becomes a one-line forward.

The risk in sharing is the cache key. With one static map across callers, keying only on the clip name could hand back a clip made at another size or frame rate. So the key has to include name, width, height and fps, and the same key names the file so nothing collides on disk. The lambda must capture width and height, not rely on file-level constants. Both files then lose their map include, and this one its QTemporaryDir include. The other test's clipDir() may now be unused there and needs a check. The existing frame-access tests should still pass unchanged; the thing worth checking is that two kinds sharing a name at different sizes get distinct files.